StreamClock always waits for a fixed three far-off readings in a row before it treats the stream as having really jumped. Callers cannot change that count, so the clock cannot be tuned for streams where a jump should be trusted sooner or later. Let the caller set it while keeping three as the default.

Today StreamClock::Next nudges next_ toward the estimate by kLean when the reading is within kJumpNs. When the reading is further off, it increments far_, and only once far_ reaches the file-level constant kJumpBuffers (3) does it snap next_ to the estimate. A single odd reading is therefore ignored, but the tolerance is the same for every stream. I want the count to belong to each instance. So I give the constructor a second argument that defaults to 3, store it in a jumpReadings_ member, and compare far_ against that member. The constant then has no use and goes away. Existing callers that pass only the sample rate keep the same behaviour.

A per-instance value fits better than a setter, because the count should not change partway through a stream. Values of 1 or less make the first far-off reading jump at once, and that seems acceptable. Tests should check that with the default, two far-off readings do not move the clock and the third does. They should also check that with a count of 1, a single far-off reading snaps next_ to the estimate.